Linking or unlinking a category inside a very large group in the disc editor needs to work reliably, for example a group whose single TPD-GRP line lists 5,000 child IDs. After linking a new category next to one member, or unlinking another, the saved file must keep every other ID in its original order. The new link must land in the right place, and the group's child count must stay correct.

Group editing rewrites a TPD-GRP line, and the comment I am adding says these edits split that line with a repeated group. With thousands of IDs on one line, anything that leans on small-group assumptions could go wrong. That includes ID lookup, where the new ID is inserted, and how the line is re-emitted. Any of these could drop, duplicate or misplace IDs. I still need to look at how the group line is split and joined in the editor, and whether anything limits the line or token count there.

The test pins down the behaviour end to end. It builds a tree with group 5 holding IDs 10000 to 14999 and checks that 1/5 has 5000 children. It links category 20 after 14998 with LinkAfter and expects " 14998 20 14999 " in the saved text. It then unlinks 14997 and expects " 14996 14998 20 14999 ". That shows both the removal and the earlier insertion survive a second edit. Finally it checks the child count is still 5000, since one category was added and one removed. Checking a substring near the tail keeps the test fast while still catching ordering bugs at the far end of a long line.